Two of our command-line test files each carry their own copy of the same machinery. Each defines a result struct holding exit status, stdout and stderr, plus shell quoting, a popen-based runner that sends stderr to a scratch file, and a helper that splits output into sorted lines. The copies have already started to drift: one runs the program with the library path removed from the environment, the other does not. I want one shared test helper that both files use, with each test keeping exactly what it does today. While touching this file, the overlong lines should be wrapped.

Right now this CLI test file defines everything itself. It has a `CliRun` struct with `status`, `out` and `err`. `Quote` wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. `Cli` builds the command line from `SERQUIN_BIN_DIR` plus "/serquin-cli" and the quoted arguments, adds a stderr redirect to `errFile`, reads stdout through `popen` in 4096-byte chunks, sets the status to the exit code (or -1 if the child did not exit normally), and then reads the stderr file back in binary mode. `Lines` reads text with `getline` and sorts the result. The regex test file has the same code almost word for word. Its runner differs in one way: the command is prefixed with `env -u LD_LIBRARY_PATH`, so the program only finds its regex library next to itself.

The need here is deduplication, not a behaviour fix. Two copies of a quoting and popen routine will drift. A future fix to quoting or status handling would otherwise have to be made twice and could easily be missed in one place. I am moving the struct, the quoting, the runner and the sorted-lines helper into a testkit header beside `temp_tree.h`. That header provides `RunProgram` and `SortedLines`, and `CliRun` comes from it as well. Since this file's local copies go away, the header has to supply the includes they relied on, such as the popen and wait-status declarations.

The one real design question is how the regex file's environment tweak fits into a shared runner. I could keep two runners in the header, or give the shared one a boolean for "strip the library path". I prefer an optional fourth parameter holding extra options for `env`. The regex file then wraps it in a small `RunAlone` that passes "-u LD_LIBRARY_PATH" and keeps its comment explaining why. That keeps the shared helper general without baking one test's concern into its name. This file calls `RunProgram` with three arguments. I still need to check in the header that the default of that parameter really runs the program with the inherited environment unchanged, as `Cli` does today. Otherwise these tests would quietly change what they exercise.

`Cli` and `Lines` stay as thin wrappers so the test bodies and the fixture's `Cli` member do not change. Keeping the names also makes it obvious that the tests' meaning is untouched. The `<fstream>` and `<sstream>` includes may no longer be needed here once the bodies move out. I will check what else still uses them before deciding whether to drop them.

There are edge cases I must carry over exactly. The single-quote escaping has to be preserved byte for byte, because some arguments contain quotes, trailing slashes or raw UTF-8 and Shift_JIS bytes, and they must reach the program unchanged. Stderr must still be read in binary mode, since the regex test compares a UTF-8 message exactly. The -1 status for abnormal termination also stays, because tests compare against 0, 1 and 2. Finally, I am rewrapping the long expectation and `tree.File` lines in this file to fit the column limit. That is formatting only; the literals keep the same bytes and comments.

No new test is needed, because the existing suites already pin down the behaviour. File search must still print native paths, compared after sorting, with exit 0, and exit 1 with empty output when nothing matches. CSV output must still match in both encodings, with CRLF endings. In the regex file, the lone copy of the program must still exit 2 with the exact library error when -r1 is given, and succeed without it. All of these passing after the move is the evidence that the shared runner behaves the same as both copies it replaces.